The store is gaining dose-mapping studies, along with their positions, runs, per-position doses and approvals. None of these records has its text fields checked before it is written. Every other stored record already goes through that check, so mapping rows need the same guard on ids and free text for consistency.

Today this header declares acceptTexts overloads for Record, Review, ReaderCheck, LabSetting and the other existing domain types. Each overload vets a record's identifier fields and free-text fields before the record reaches the ledger. Schema version 6 brings mapping tables, and the Store gains addMappingStudy, addMappingPosition, addMappingRun, addMappingDoses and addMappingApproval. Those writes should run through the same gate. I want to reuse the existing pattern rather than invent a separate validator, so the approach is one overload per mapping type.

Each overload takes a mutable reference, matching the others, probably because the Texts helper may normalise what it accepts. I include MappingStudy.h here. MappingApproval is probably declared in or alongside that header, but I need to check. In the implementation I treat study, position, run and dosimeter references as ids, treat layer as an optional id, and treat names, reasons and descriptions as free text. Tests should check that awkward text, such as quotes, tabs and characters outside the BMP, round-trips through the store on both databases, and that a blank id is refused.